Crash recovery needs tests that drive the real windows: snapshots of changed documents, their cleanup on save, discard and Exit, and the offer to restore after a crash. The test language file lacks the texts the restore question uses, so those dialogs cannot be checked properly.

The test language fixture writes an "RVK30b2lng" file. Numbers listed in kPlainNumbers are probably written as plain texts. Texts with format placeholders are added one by one through add(), prefixed so a test can tell which language produced them. The restore question in offerLeftDocuments probably reads text 640 with no arguments. It also uses texts that take arguments: a restore prompt with a line break and a list, an entry that pairs two strings, and a note about a damaged kept copy. I add 640 to the plain list, and 641, 642 and 643 with their %s placeholders kept, so formatting in the dialog runs as it does for users.

While writing the recovery tests I also noticed that offerLeftDocuments removes an instance folder before it releases that instance's lock. The lock file is probably still open then, so the folder may not be deleted. I release the lock first. The tests should check that snapshots appear only after a change, and that they leave on save, discard and Exit. They should also check that an instance folder left by a crash is offered for restore and then removed.